When a user cancels a print run partway through, nothing tells them what happened to what was already sent. They should learn how many pages will still come out of the printer. If the output is a PDF, they should learn that no file was saved.

Today the Printer only counts the jobs it has ended. openJobIfNeeded() marks a job open, newPage() starts another page, and endDoc() adds to m_jobsEnded when the status is Ready. Nothing counts pages, so a cancel message cannot say "the 2 pages already sent". A job can span several pages, so counting jobs is not enough. I'll keep a running m_pagesInOpenJob. It starts at 1 when a job opens and goes up by one for each page that newPage() actually starts. At endDoc() I fold it into m_pagesEnded, but only if the status is still Ready. I reset it to zero either way, so a failed or cancelled job leaves no stale count behind.

The header needs pagesEnded() and the delivered variants, which report nothing for a PDF until the file is in place. The counters should probably widen to qint64. The tests should pin down the exact message text, "The 2 pages already sent to the printer will still be printed.", and should check that a cancelled PDF run leaves an earlier file untouched.